The plug-in no longer serves the service root, because the server answers /redfish/v1 itself. The test helpers that walk the plug-in's resources still start at /redfish/v1, so they now stop at once. The walks need another place to start: the top-level resources the plug-in declares directly below the service root.

The tree walks in the tests and in the payload dump start from "/redfish/v1" and follow links from there. The plug-in's router no longer has a GET handler for the empty path, so that request now gets a 404 and nothing beyond it gets reached. I need a list of starting points. The plug-in already exports describeResources, which returns JSON with a Resources array of Uri entries. So LoadedPlugin can read that array and keep only the URIs that sit one segment below "/redfish/v1/", with no further slash and no "{" template brace. I prefer this to hard-coding the list in each caller, because the plug-in's own declaration stays the one source of truth.

There are some edge cases. If the symbol is missing, the result should just be empty. If the JSON is malformed, parse without exceptions, which gives a discarded value, and value() on that probably needs a look so it falls back to an empty array and doesn't throw. Callers should still mark "/redfish/v1" as seen so it is never fetched. The ABI test should pin down that all 11 top-level URIs answer 200 with a matching @odata.id, and that "/redfish/v1" itself returns 404.